Reviewers have no easy way to see what printing looks like without running the app by hand. They cannot see the print panel with its chart preview, how printed pages come out in another program, or what the chart image export produces. The print-and-export tests should be able to leave such pictures in a folder named by the HALCYRA_SCREENS_DIR environment variable. When that variable is unset, the tests should still run quietly as they do today.

The print-and-export fixture already drives the whole flow. `compose` opens the print panel or save panel, `confirm` accepts it, and the panel output goes to `panels.outputPath` or `ui.savePanelPath`. The existing tests check behaviour, such as the share flow opening links. Nothing captures the visual result, so a reviewer cannot see layout changes. I want one test that produces pictures and skips itself with GTEST_SKIP when HALCYRA_SCREENS_DIR is empty, so normal runs are unaffected. I pick a fixed A4 portrait page layout with 36-point margins, open the page with tag 10, and set a recognisable header and footer, so the pictures stay comparable from run to run.

The preview renders pages in the background, so I pump events for a while after resizing the sheet before grabbing it. Otherwise the capture may show empty thumbnails. I grab both the sheet and the main window. Then I remove any stale output file, confirm the print, and render pages 1, 2 and 6 of the resulting PDF through `printtest::pdfPageImage`. That shows the pages as another renderer reads them, not as our own preview does. Page 6 assumes the document prints at least that many pages, which I should check. Finally I export a JPEG through the save panel into the screens folder. The only hard assertion is that this file exists. The images are for people to look at, not for pixel comparison.